The archive library can only commit changes back to the file an archive was opened from. There is no way to save it under another name, which means no "Save As", and an archive read from a temporary copy (such as a nested one) cannot become a file of its own. A front end that shows subfile data also has no way to get the EBCDIC-to-host text table in effect. Both are wanted.

Today vma_commit rejects a null handle, returns VMA_EDAMAGED on damage and does nothing when the archive is not dirty. It then resolves a->path through symlinks and writes there, or finishes in place when the archive is new and its temporary file already is the archive. For Save As I plan to move that body into a helper that takes the target path. vma_commit passes a->path, and a new vma_commit_as passes an owned copy of the new name. The copy must be freed on every early return, including the VMA_ERENAME branch. Otherwise it becomes a->path once the new file has that name. The in-place shortcut has to be skipped under a new name, because the temporary file lies beside the old path. Save As has to write even when nothing changed, and it replaces an existing file at the target. The old file must stay byte-for-byte the same.

Tests should check that the old file stays unchanged and that dirty is cleared afterwards. They should check that a later plain commit writes the new file. An unchanged archive should still be written over an existing file. A null or empty path gives VMA_EBADARG, and a missing folder fails (VMA_EOPENTMP). For the table, vma_getconv just copies a->e2a. The test checks a few default mappings such as 0xC1 to 'A', and that null arguments give VMA_EBADARG.